The test harness and benchmarks reach into OskavinClient through widget accessors like service_entry() and expiry_entry(). Those hooks exist only for testing and clutter the client's interface. Tests should find the widgets on their own, starting from the client's root, so the client no longer has to expose them.

Right now this driver program reads commands from stdin. For "add" it calls client.service_entry() and client.expiry_entry() to fill in the form, then clicks the "Thêm gói" button it finds by text under root. The fault tests and the benchmark do the same with note_entry, subs_tree, tabs, minutes_entry and timer_button. I want these lookups moved into a shared test support header, support/widgets.h, as free functions in oskavin::test. Each one takes client.root and locates the widget from there. That matches how button_with_text already finds buttons by walking the widget tree, rather than asking the client for a pointer.

Here I include the header, pull in service_entry and expiry_entry with using-declarations, and rewrite the "add" branch to call them on client.root. The text it sets and the click stay the same. The client's accessors can probably be dropped afterwards, but other callers still need checking first. The existing add/accept flows should behave exactly as before. Each helper has to resolve to the same single widget, even when the tab holding it is not the current one.